The binary PowerPoint slide-size code opens a deck as a compound file in two places, once for reading and once for writing, and each does it a little differently. The reader drops libgsf's errors in place, while the writer turns them into messages. Class ids are copied at the root by the writer and for substorages by the copy routine. The renderer also keeps a flag that only repeats facts it can already work out. I want one way of opening and copying a deck, with the same behaviour, so the paths cannot drift apart.

Today `PptSlideSize::Read` and `PptSlideSize::Write` each open the file with `gsf_input_stdio_new` and then `gsf_infile_msole_new`. Read frees any `GError` itself and returns `std::nullopt`. Write passes the error through `Why` to get "the deck could not be read" or "the deck is no compound file". Class ids are split up as well. Write copies the root's class id onto the output outfile. `CopyStorage` copies the id of each child storage onto the storage it makes before it recurses into it. The work is the same, but it lives in three places.

I'll add a small helper in the anonymous namespace that opens the compound file. The input has to outlive the infile, so the helper takes an `Owned<GsfInput>*` and fills it. It returns the `Owned<GsfInfile>`, or null with the reason in a string. Write passes its `error` straight in. Read passes a local string and ignores it, since it only reports absence. `Why` probably frees the `GError` it is given, because Write already leans on that. I still need to check that it also copes with a null error, for the case where libgsf fails without setting one. The GError Write needs later for the output sink then becomes a local declared where the sink is made.

For class ids, the clean rule is that `CopyStorage` copies its own `from`'s id onto `to` as its first step. The root is then handled by the same call that handles the children, and the extra block in Write goes away. The recursion still reaches every substorage, so each storage gets its id exactly once, as before. I'd rather do this than keep the per-child copy and add another root copy in the helper, which would leave two spots to keep in step. Both casts to `GSF_INFILE_MSOLE` and `GSF_OUTFILE_MSOLE` are fine for every call, because the root comes from `gsf_infile_msole_new`, and a failed id read or write is still only a hint and never fails the copy.

In the renderer, `nudgeable_` is set in `Open` from `drawing_ != Drawing::kExport && ownCopy`. It is read in `Refit` and cleared in `Close`. In `Open` I'll test the condition directly. In `Refit` I'll recompute it as `drawing_ == Drawing::kExport || !IsOwnCopy(documentPath_)`, and the member goes away, along with its reset in `Close`. This only keeps the old behaviour if the `ownCopy` in `Open` means the same as `IsOwnCopy` on the stored `documentPath_`. That is probably so, but I need to look at how `ownCopy` is derived and where `documentPath_` is set before I rely on it.

The edge cases are few. A path that cannot be opened and a file that is not a compound document should still give the same two messages from Write and `std::nullopt` from Read. The error from `CopyStorage` still flows out through `error`. The comment about a failing output leaving the file untouched still holds, because the close path does not change.

Tests should write a new height into a deck whose root and a nested storage both carry class ids. After reopening, both ids should match and Read should report the new height. Write should give "the deck could not be read" for a missing file and "the deck is no compound file" for a plain text file, and Read should return `std::nullopt` for both. On the renderer side, a test should check that `Refit` declines in export mode and for a deck that is not the worker's own copy.